Today a UART run's ending is recorded privately. The session keeps an outcome of done, failed or stopped, and only a caller of WaitForRunEnd can read it. Anyone listening to the loader's event stream never learns how the run ended or why it failed, and a port that fails to open also ends without saying so. Every run, including one whose port never opens, should end by posting a last event that gives its verdict and the failing step's reason.

Right now UartRunContext keeps doneReceived_ and stopped_, and Outcome() maps them to a RunOutcome. RunWorker stores that outcome on ActiveRun under runMutex_, and WaitForRunEnd reads it back. Fail takes a StepResult, which carries its own stopped flag and problem text, and it forwards the text to Diagnose but does not keep the text for later. So the reason a run failed never reaches the sink. I want Finish() to post a RunFinished with a verdict of Passed, Stopped or Failed, and with the stored reason_, and then return it. That lets me drop the outcome field, the RunOutcome enum and RunOutcomeName. WaitForRunEnd then just waits, and JoinWorker can call it.

Since steps now return Status or Result<T> and no longer StepResult, Fail takes a Failure, plus a template overload that accepts any failed Result. Failure has no stopped flag, so I will infer stopped from the port itself. The port is open for the whole run, so a step that fails with the port closed was disconnected. When the port fails to open, RunWorker must also post RunFinished with verdict Failed, because Finish never runs in that path. Link_steps.h moves to the steps file that still uses it. Tests should pin down three things. A done message gives Passed. A failing step gives Failed with its text. A disconnect during a step gives Stopped. A port that cannot be opened should yield exactly one Failed event.